The main window offers device test and code screens, but the maintenance screens cannot be reached from it. Operators need to open the maintenance functions from the main menu at startup, the same way they already open the existing functions.

Right now main builds the MainWindow, wires Fn::DeviceTest to runDeviceTest through an inline setFunction lambda, and calls registerCodeScreens(window) so the master-data code screens attach their own handlers. Nothing hooks up maintenance, so any menu entries for it probably do nothing. The fix at this level is to include the maintenance UI header and call a registration function for it right after the code screens. That happens before op and errorDialog are reparented and before showMaximized, so the handlers are in place before the window appears.

I follow the registerCodeScreens pattern rather than adding more inline setFunction lambdas. That keeps main small and lets the maintenance module own its Fn mappings and dialogs. The maintenance module needs to provide that function and its dialogs, and I still need to check that the Fn values it registers don't clash with DeviceTest or the code screens. A test should show that after registration, each maintenance Fn triggers its dialog, and that the existing functions still work.